Compiler-error lines now reach the reports, but their messages and file names can still show a student. A message may name a login or uid outside quotes, or inside an identifier that holds the login only in part, such as "Alice_Var". A file may sit under the student's home directory or carry the login in its name. Once anonymised, an error must show its kind in place of the raw message, with logins and uids cleaned out of that kind as well. Its file must keep its name with the login replaced, and its line must stay as it is.

The anonymiser already learns logins and uids from build entries and cleans the text of each log entry, and an existing test checks that no login or uid is left in any of it. The error's own fields, the message and the file read with a build, are not cleaned yet. Swapping whole logins in the message is not enough, because a login can sit in a quoted identifier with different case and extra characters ("Alice_Var"). I would rather write the error as its kind: quoted text becomes "_" and numbers become "N". That gets rid of such partial names without having to guess where they are.

The kind can still name a student outside quotes, as in "unit cy of uid N", so the anonymiser cleans the kind too and replaces cy with that student's pseudonym. The message is then set to the cleaned kind, so the two agree. For the file I expect the base name with the login swapped. "/home/alice/td1/alice_tp.adb" becomes the pseudonym followed by "_tp.adb", and "cy.adb" keeps its ".adb". Line, column and count are untouched. A short login like "cy" and a login joined to other text by an underscore both need to be caught. An error with every field empty must come out empty and must not fail.

The test learns two students and builds each case's error. It anonymises a build entry the way a report would before its error row is written, then checks the kind, the message, the file and the line. Log entries hold views into their line, so I need a small helper that parses a string literal and returns its first entry. That way the views stay valid for the whole test.